The conversion between a wall end's restraint degree (%) and its rotational spring (MNm) is defined in the input-check code, away from the end-stiffness coefficient it depends on. It should live with the wall-end stiffness code, so callers do not need the check code for it.

Today `Degree_To_Spring` and `Spring_To_Degree` are defined in the input-check source next to `Check_Kellerwand`. Both call `Endsteifigkeitsbeiwert` from the wall-end stiffness code to get c, which is 4 when the other end is rigid and otherwise 3 for a wall of one thickness. They convert with k = ε/(100 − ε)·c·E·I/h and its inverse. They belong with that coefficient. I move the two definitions unchanged into the stiffness source and declare them in its header. The declaration comment states the units and what c means. I could instead keep them where they are and declare them in the wall header. That would keep the wall header tied to the stiffness header, which it probably includes only for this, and I mean to drop that include. Every caller then has to include the stiffness header itself, and I still need to check each one.

The behaviour has to stay exactly the same. A height below 0.001 gives 0. A degree above 99.9 gives the rigid marker −1, and a degree below 0.1 gives a hinge (0). On the way back, a spring below −0.1 reads as 100 % and a spring below 0.1 reads as 0. The other end counts as rigid when its degree is above 99.9 or its spring is below −0.1. The `Relative_Nachgiebigkeit` comment should point to the new header. Tests should pin down a degree→spring→degree round trip with c = 3 and with c = 4, plus each of those limits.